Unticking the .cfg association, or removing it at start, deletes the whole ".cfg" and "cfgfile" keys, including other programs' entries and even an association another editor owns. Removal should take back only what names this program and leave everything else.

Today RemoveCfgAssociation deletes ".cfg" and "cfgfile" with all their subkeys, in both HKEY_CLASSES_ROOT and the user's classes. That also wipes another program's OpenWithProgids or ShellNew under ".cfg". It also breaks a .cfg association that another editor has since claimed. The Registry interface can only delete whole keys, so I am adding a DeleteRegValue that removes a single value.

Removal will clear ".cfg"'s default value only where it reads "cfgfile". It will delete "cfgfile" only where its open command starts this very program; probably the comparison should ignore case, as paths do. Content Type stays in place. Registering must still only write its eight entries and leave siblings alone. The options presenter probably also calls removal on every OK while the box is unticked, and that still needs a look. Tests should pin that a foreign OpenWithProgids survives both registering and removal. They should also check that a foreign default and command are kept, and that an unticked, unchanged box leaves the registry and RegOnStart untouched.